When the meter shows a modal message box on Linux/X, for example the error after capture fails, a window it blocks can end up covering it. The window manager, or a bare X server's client, raises whatever is clicked. Every later click on the main window is then swallowed by a box the user cannot see. After a capture failure this makes the exit button seem to do nothing, and the meter looks stuck. As on Windows, the box should come back in front when the blocked application is clicked or typed into, so the user can read and answer it.

Right now showDialog builds a QMessageBox from the request, sets its icon, buttons and default button, and adds WindowStaysOnTopHint only for MB_TOPMOST or MB_SYSTEMMODAL. It then calls exec and maps the clicked button back. Nothing keeps the box above the windows it blocks. Windows does that itself: it brings the modal box forward when a blocked owner is clicked. On X the desktop raises the clicked window instead. That can be the full-screen main window, which then hides the box while the box still eats the input.

Setting WindowStaysOnTopHint on every box is the obvious shortcut, because the code already uses it. But that would change what the Win32 flags mean: an ordinary box would float over unrelated applications. What I want is narrower. While a box runs, any key or button press in this application should bring the box forward again. Such presses arrive through Qt's xcb platform as xcb_generic_event_t native events, so I can install a QAbstractNativeEventFilter for the lifetime of exec and look at the first byte. That byte gives KeyPress (2) or ButtonPress (4) once the send-event bit is masked off. Qt takes pointer buttons from the input extension, so I also need GenericEvent (35), read as the 16-bit kind at byte 8 and compared to the XInput button press value of 4. I read it with memcpy to avoid an unaligned read. The filter never consumes anything and always returns false.

Timing matters. If I raise the box inside the filter, Qt may raise the clicked window afterwards. So I queue the raise and activateWindow on the box, and they run after Qt has handled the press. Nesting matters too: one box's event loop can show another box. Each filter remembers the previous innermost one, read from a static pointer used on the main thread only, and only the innermost acts, so a press brings forward the box that is actually waiting. The destructor removes the filter and restores the outer pointer. That makes the object an RAII guard constructed just before exec. Copying is deleted so the chain of outer pointers stays sound. The filter ignores any other event type name and a null message, so a non-X platform is left alone.

The queued lambda captures the box by reference, but it is posted with the box as its context object. If the box is destroyed first, Qt drops the call. This needs new includes for the native event filter, for fixed-width integers and for memcpy.

A test should drive the real scenario on a virtual X display with a window manager. Start the meter, make capture fail by stopping the sound server, wait for the error box, and click exit on the main window. Then read the stacking order with xwininfo: some message box must sit above the main window and the meter must still be running. After the boxes are dismissed, a second exit click should end the meter.